The simulator's test client can only describe a board by its interfaces and raw bus properties. Every board built with the defaults also gets the same PCI bus number, so two default boards in one process look like the same slot. Tests cannot set typed model properties such as device number, product, serial, I/O module, fans, temperature, firmware version, topography name or enumeration faults. They also cannot change these while a board is plugged, drive or break firmware updates, power-cycle a board, or see which driver method a logged command decoded to. The header should expose all of this so tests can exercise those paths directly.

Today `BoardDesc` holds interfaces plus two bus-property maps, and `withDefaults` gives the main interface and seven bus properties. In the implementation the PCI bus number is a fixed 7, so every default board claims the same slot. `Client` can plug boards, read the log and list subscriptions, but it has no request that touches a board's model once it is described. `LogEntry` carries timestamps, errno, offset and a note, but nothing that says which driver method a command was or what its fields held.

On the simulator side, boards now hold a typed model (`BoardState` with a `BoardSpec`, register files and a `FirmwareEngine`). The simulator also accepts "set"/"get" requests, enumeration faults, a generation counter, module files and firmware requests. The header has to catch up so tests can reach all of that. Plugging now probably refuses a duplicate device number, so descriptions should not collide by default. For the same reason I want `withDefaults` to hand out distinct bus numbers. The implementation does this with an atomic counter, and the comment should say the number is distinct among boards this process described.

Rather than a C++ struct mirroring every model field, I keep a single `fields` JSON object on `BoardDesc`, defaulting to an empty object. `toJson` merges it into the top level of the description. Every field left unset keeps the simulator's default, and a new model field needs no header change. Typed helpers sit on top of `withField`. Simple ones are inline: deviceNumber, productId, serial, fans, firmwareVersion, topographyName. Compound ones go out of line. `withModule` builds the id/revision/serial object. `withUnreadableModule` sets an unreadable marker plus a status defaulting to -52024. `withTemperature` sets both reading and limit, limit defaulting to 85. `withEnumFault` nests under enumeration.faults. `withoutModule` sets module to null, which is distinct from not setting it at all. `withRouting` is just another interface name.

On `Client`, `setBoardField` wraps `setBoardFields`, which sends "set" with the device and returns the board JSON. `getBoard` mirrors it. `enumFault` takes an optional status where empty clears, and an empty device means machine-wide. `setModuleFile` uses an optional text where empty removes the file. The firmware calls are `firmwareUpdate`, `firmwareProgress`, `firmwareFault` and `firmwareConfig`, plus `powerCycle`. They address a board as "KEL<n>" or by name, matching the machine's contract. `FirmwareProgressInfo` holds status, percent, the busy/second/finished flags and result. Its status comment notes -304425 before the board's first update. `FirmwareFaultSpec` defaults to stopping at 50 percent, once, where -1 means until cleared. `LogEntry` gains `method` and `decoded`. `readLog` fills them with `value`/`contains`, so older log entries without those keys still parse.

The edge cases need care. Setting several fields must be all-or-nothing on the simulator side; the header only forwards them, but the comment should say so. The difference between null and absent for the module has to survive the JSON round trip. The bus-number counter wraps modulo 0xB0, so after that many descriptions numbers repeat. The `optional<uint32_t>` for versionAfterUpdate defaults to nullopt so existing callers stay simple.

Tests should cover several behaviours. Two `withDefaults` boards in one process get different pciBusNumber values. A description with typed fields reaches the simulator and `getBoard` reports them back. `setBoardFields` with one bad field leaves the board unchanged. An enumeration fault set then cleared with an empty status stops firing. A firmware fault stops progress at atPercent with the given status. Progress before any update reports -304425. Logged commands carry a method name and decoded request/response fields when the command is in the table, and an empty method otherwise.